The rebuild test for a header-only data file checks the empty index by opening the fileblock and querying each key by hand. When the verify step fails, it gives no detail about what went wrong. The test should show the verifier's findings on failure and confirm that every key has zero entries through the same verification result.

Right now the test checks that ".IX" exists. It then opens a Fileblock through the engine, asserts EngineOk, loops k from 1 to kKeyTotal checking that UsedKeys is 0, closes the block, and finally checks only that VerifyFiles().sound() is true. This opens the engine a second time just to count keys, which the verifier probably already does. And a bare boolean failure says nothing about which finding made the files unsound.

I plan to call VerifyFiles once and keep the VerifyReport. I assert sound() and stream the report's findings through ::testing::PrintToString so a failure lists them. Then I compare report.entries with a vector of kKeyTotal zeros, which pins down both the key count and that every key is empty. This probably relies on VerifyReport exposing per-key entry counts as int32_t, and that still needs checking. I also drop the explicit ".IX" existence check, assuming the verifier would report a missing index as a finding, which should be confirmed.